On the parameter pages of the two-letter block kinds (AS, SD, MU, AR and the like), the cursor keys do not move the cursor the way they do on the other blocks' pages. In edit mode 3, Up and Down should step between the kind letter and the value lines, landing on each line's first digit. Left and Right should walk the digits, reach a sign cell and the two digits of the block number. On a ramp (AR), moving past either end of a page should turn to its other sub-page. Without this, these parameters cannot be reached to edit.

Today MoveParamField takes the block from ParamPageBlock and looks it up with BlockEntry. If that returns nothing, it does nothing. For the two-letter kinds the entry lives in tables such as m_tblAS and m_tblAR and is reached through TwoLetterEntry. So the generic path probably either bails out or snaps the cursor by rules meant for other layouts. The two-letter pages have their own fixed cell layout, so the generic field logic is the wrong model for them.

I'll branch early in MoveParamField. When IsTwoLetterKind holds, I'll hand off to a dedicated MoveTwoLetterParamField and keep the generic code untouched for everything else. Inside it, a switch on the kind encodes each layout. S and D cycle 13 to row 1 to row 3 and back. I and X have a jump from cell 31 to 37. U (MU) uses fixed cells with no snapping, because its fields are the station, the address's last digits and the register rather than plain digit runs. The result is clamped to the window and, except for U, passed to SkipCursorToDigit so it lands on a digit. I prefer this over teaching SnapToField about these pages, because the ramp's sub-page turn and MU's fixed targets don't fit a generic snap.

The ramp is the awkward case. The sub-page is read from cell 63 holding kMarkSecond. Going down from row 3 on sub-page 1, or up from the kind letter, repaints through PaintBlockPage and places the cursor at 13 or 53. On sub-page 2, going up from row 0 returns to sub-page 1 at 53. The ramp mode from RampMode decides whether row 1 goes up to the kind letter. Left and Right get a companion, MoveTwoLetterParamCursor, for edit modes 3 and 4. It covers digits, sign cells and the block number's two digits, and on the ramp's second sub-page it steps from the kind letter to the number. Its wiring into the Left/Right key handling still needs a look, along with the header declarations.

There are edge cases to watch. Right at the last digit of a line must stay put rather than wrap. An empty slot, or one whose value starts partway along a line (the V05 slot starting at cell 54), must still snap to the right cell. When the cursor leaves a cell, the glyph under it has to be put back, or the page is left with a stale cursor mark.

The test should open each page at level 2, menu 3, edit mode 3, with the cursor on 13. It should seed cell 63 with a junk value so that painting is shown to set the sub-page marker. For AS with three filled slots, it should walk the full down and up cycle. Down lands on 21, 37, 54 and back to 13. Up lands on 54, 38, 22 and back to 13. Then Left onto the sign cell at 20, and Right across to 25 and not beyond, checking that cell 21 holds its glyph again afterwards.

For MU, the fixed cells 21, 39 and 55 should be checked in both directions. For AR in mode 1, set through the entry's second byte, the test should check the down walk into sub-page 2 with the marker changing to 297. It should check that Left from the kind letter reaches 9 and Right returns to 13, and that Up goes back to sub-page 1 at 53. Finally, it should confirm that the block number's digits 14 and 15 connect, and that Left from the low digit goes to the kind letter.